The code in the trace flush that walks the buffered trace lines is tied up with the rest of the flush. It writes each line whose class is within the level, skips the rest, and then empties the buffer. Other places, probably including the new start-of-run handling where opening lines go straight to the file, may need that same walk with a class limit of their own. Nothing that `trv_trace_flush` writes today may change: the same lines, in the same order, with the same dropped-lines note.

Today `trv_trace_flush`, when not in direct mode, does four things in order. It picks the class limit: `K_TRACECTX_MAX_PRIORITY` if a failure is pending, otherwise the priority passed in. It writes the "earlier lines dropped" note if `dropped_lines` is above zero, then resets that count. It walks the buffer from `trv_ctxbuffertrace` to `trv_ctxcurrentline`, writing each line whose leading class byte, read as unsigned char, is at most the limit. Finally it calls `trv_buffer_reset` and clears `failure_pending`. The walk is the only part worth sharing, and its limit has to be a parameter.

So I'm moving just the walk and the buffer reset into a static helper that takes the run and the limit. The dropped-lines note and the `failure_pending` handling stay in the flush. A caller that only wants to drain the buffer should not also write the note or clear a failure it knows nothing about. The flush computes the limit inline when it calls the helper, and it keeps its order: note first, then lines, then the failure flag cleared. Its output should stay byte for byte the same.

The tricky parts of the walk move over as they are. The class byte can itself be a newline, so `memchr` starts at `line + 1` over `end - line - 1` bytes. A final line with no trailing newline takes the length up to `end`. A line holding only a class byte gets a length of one and writes an empty body. The buffer is reset even when nothing was written. Tests should pin these down, with each run compared before and after:
- a mixed-class buffer flushed at a middle priority;
- the same buffer after a failure, where every line is written;
- a line whose class byte is `'\n'`;
- an unterminated last line;
- a non-zero dropped count, whose note must come first.